The save dialog can only write the document in Word 97 (.doc) format. Users need to be able to save a copy as PDF, Word 2007-365 (.docx) or OpenDocument Text (.odt). The open document itself should stay as it is. A PDF should look the same on a machine that lacks the document's fonts.

Today the only way the Document interface offers to write the document is saveAs, which writes "MS Word 97" through storeToURL. I am adding a pure virtual on the interface that takes a path and a format, with the three formats as an enum. In the office-backed document, saveAs carries the folder checks, the filter arguments and the IOException handling inline. Rather than copy all of that three more times, I am pulling it into one private helper. It takes the filter name, extra filter data, and a verb ("saved" or "exported") so the error messages still read correctly. For PDF I pass EmbedStandardFonts so even the standard faces go into the file. I keep storeToURL so the document's own location is not changed by an export, and a read-only document can still be written elsewhere.

Every implementation of Document needs the new method, which probably includes the fake office used in tests. The save dialog needs the extra filters, and SaveDocument now takes the office. Tests should pin the full filter string, that the default selected filter is Word, and that the existing error messages are unchanged for saveAs.